Several hand-wrapped initializer lists and long string expressions in the asset code and its tests don't match the layout the project's formatter produces. That means every run of the formatter rewrites these lines and adds noise to unrelated changes. They should be reflowed to the formatter's canonical layout, with no change in behaviour.

In makeWorldPictures the braced list of fixed picture paths is wrapped by hand and aligned under the opening brace after the loop variable. The formatter instead wants the range expression broken onto its own line after the colon and then packed greedily. The paths and their order stay exactly the same, and so does the loop body, which calls made.first. The comment about a data file never overwriting a fixed picture stays as it is. This is purely a whitespace change. Hand-aligning the list differently would just drift again, so I let the formatter's layout decide.

The same drift exists in the test helpers. These are cleanWorld's repeatLines calls, the picture-writing loop, runAssets' command string, the fixedPictures table and trackFiles. I'll reflow those too, so a single formatter pass leaves the tree unchanged. No test needs to change. Existing tests should pass unchanged, and a formatter check run afterwards should report nothing.